Column access and cell reading in the text cleaning and word-tally code are handled ad hoc. This file keeps its own helper for the "all rows, these columns" index, and other modules build the same tuple inline or keep a private wrapper. The typed array views used here only read cells, yet they hand out mutable element types. I want one shared way to take a column or a column key across the library, and read-only views wherever cells are only read, so the code says what it does and behaves the same from module to module.

Today this file defines `columns_at`, which builds a tuple of a full slice and the given column key. `clean_table` indexes `data` with it, wraps the result in a `py::object` and steals it into a `py::array`. Other modules use it or repeat it: the cleaner calls `columns_at(text_columns)`, another builds `py::make_tuple(py::slice(...), j)` inline, and the feature module has its own `column_of` wrapper. That is three spellings of one operation, with the helper living in whichever file happened to need it first.

The reads are similar. `clean_column`, `clean_table` and `tally_words` only read cells. Each takes a `view1d<PyObject*>`, `view2d<PyObject*>` or `view1d<Py_UCS4>`, and the string loops build a `Chars` from `&first[i]`. None of them writes through the view, so a mutable element type is misleading. It probably also asks more of the array than these loops need. I plan to switch them to `read1d`/`read2d` from vexlo. For the string loops that means `Strided<const Py_UCS4>`, and for the table loop `Strided2D<PyObject* const>`. `ObjectCells` becomes whatever `read1d<PyObject*>` returns. `Chars` stores a pointer it only reads, so `&first[i]` as a const pointer should still fit, but I need to confirm it takes `const Py_UCS4*`.

For columns, I'd rather have shared helpers in vexlo than move `columns_at` into a header under the same name. `column_of(data, key)` returns the selected object and `column_key(key)` returns the bare tuple for assignment. The cleaner's `X[cells] = ...` needs the key itself, not the selection, so both helpers are needed. In `clean_table` the column becomes `column_of(data, py::int_(j))`, released into a `py::array` as before. That keeps the steal-and-wrap pattern unchanged. Since nothing then references `columns_at`, I remove it here, along with the feature module's private `column_of`. Its callers must see the shared one instead, or the two definitions would collide.

The edge cases are about behaviour staying put. The object branch still guards with `dtype_kind == 'O'` and `is_plain_1d` / `is_plain(data, 2)`. The comment in the loop still matters: `str()` of a cell may run Python that rewrites the array, which is why each cell is borrowed into a `py::object` before use. A const view does not make that safe by itself. Columns of a non-plain or non-object array still go through `column_of` and `clean_column`. Along the way, the fit and transform paths elsewhere start calling `refuse_data_frame`, which those modules need to reach.

Tests should pin outputs rather than internals. `clean_column` and `clean_table` should give the same cleaned strings and `longest` for object arrays, fixed-width unicode arrays, and non-contiguous or transposed tables. `tally_words` should count the same for byte-swapped input. It is also worth checking a read-only array (`flags.writeable = False`), which these read paths should still accept.